Several test sources no longer match the project's formatting style. Many lines run well past the usual column width: long booking and journal record literals, expected list rows, and the `caselle` assertions all spill over. Brace lists are also wrapped inconsistently. Reading these tests in a side-by-side view is awkward, and any later edit makes the formatter rewrite unrelated lines, which clutters reviews. I want these files brought into the project's standard formatting. Behaviour must stay exactly the same: the same fixtures, the same expected strings and the same assertions.

Right now this fixture writes its data files from long inline literals. The `clienti.dat` rows and the `prenotazioni2026.dat` records built through `prenotazione(...)` all sit on single long lines. Several assertions also exceed the width the rest of the code keeps to: the expected rows in `ListsTheClientsBookingsRowByRow`, the `caselle` calls for `kVisu`, "saldoaff" and "REVOCAPREN", and the replacement records in `ARevocationLinkIsReadWhole` and `SaldoAndRevocaHandTheRowOn`. The `offerti` helper also returns one long boolean expression. Nothing here is wrong in behaviour. It is purely layout that the formatter's settings would not produce, probably a limit around 100 columns.

The neighbouring test files show the same drift: over-long `EXPECT_EQ` string arguments, misaligned trailing comments, and name tables packed to a different width. I'll treat them all as one pass.

I'll run the project's formatter over the files instead of wrapping lines by hand. Hand-wrapping would only produce a layout the next formatter run rewrites anyway. Formatting with the tool makes the result idempotent, so later edits only touch what they mean to touch. A slower manual clean-up has no advantage here.

The edge cases are all about keeping values identical. The formatter may split a long string literal into adjacent literals. One August booking record, for example, could break in the middle of its closing date "10/08/2026". Adjacent literals concatenate at compile time, so the record text `prenotazione` receives is unchanged. It may also pull the empty string up onto the previous line in the `saldi2026.dat` list. That is harmless because the element count and order stay the same. The empty entry in the bookings list matters more. The test relies on booking 9 lying after a blank line and never being listed, so that blank must stay at the same index, and it does. The expected list rows built with `+` and `spazi(...)` only gain line breaks between operands. The check that `attese[2].size()` is 99 still holds. Line breaks inside a `Righe{...}` initializer or a boolean chain do not change meaning either.

Beyond this fixture, the other test files get the same treatment. One support source also has its `<unistd.h>` include moved within the system-include block. That reordering is harmless, but I'll glance at it to make sure nothing depends on include order. No production code or test logic should change. If any hunk alters a token rather than just whitespace or literal splitting, that is a mistake to back out.

No new test is needed, since no behaviour changes. Verification has two parts. The whole suite, including `VisuPrenot`, should build and pass exactly as before. A second formatter run over the same files should then produce no changes, which confirms the layout is stable. Comparing the token streams before and after, ignoring whitespace and merging adjacent literals, would show the content really is identical.